Starting a detached program is only possible from a single command-line text, which is then split back into arguments. A caller that already holds an argument list has to join it into a string, and arguments with spaces or quotes do not come through unchanged. We want a launch that takes the argument list as is and raises the same descriptive errors as the existing launch. The spawning code under it is one long function with two near-identical resource wrappers. It should be easier to read and reuse without changing what the child process gets.

TrySpawnProcess does everything inline today. It builds argv. It fills a posix_spawn file-actions record: /dev/null for a negative stream, F_DUPFD_CLOEXEC copies above 2 for sources among 0..2 so one dup2 cannot overwrite another stream's source, then dup2 onto the target and closefrom_np(3). Then it fills an attribute record: an empty signal mask, every signal reset to its default, and either POSIX_SPAWN_SETSID or POSIX_SPAWN_SETPGROUP with group 0, depending on NewSession. Two classes, TSpawnAttributes and TSpawnFileActions, wrap the records. They differ only in the record type and the init/destroy pair.

The launch side is getting a second entry point. LaunchDetached takes a TStringList directly, and LaunchFileDetached becomes a thin wrapper over a shared Launch helper that calls TrySpawnProcess. Since the spawn path is now reached from two public functions, I want it split into parts I can read and check on their own. The two wrapper classes become one template, TSpawnRecord, taking the record type and the init and destroy functions as non-type template parameters. The old names stay as aliases, so nothing else has to change. Passing the libc functions as `auto` template arguments needs them to be real functions and not macros. That should hold for these posix_spawn calls, but the build will tell. I prefer this to a runtime function-pointer member or a std::function, because it costs nothing and keeps the type distinct per record.

The stream setup moves into AddStreamActions, and the attribute setup into SetAttributes. Both return 0 or an errno value, so TrySpawnProcess keeps its error convention and just returns early on a failure. The subtle point is the copies of low descriptors. They must stay open until posix_spawn runs, so they cannot live inside the helper. TrySpawnProcess keeps owning the TUniqueFd array and passes it by reference, and the helper only fills it. AddStreamActions reads errno right after a failed fcntl, before anything else can overwrite it. The order stays the same: actions are built first, then attributes, then the spawn.

SetAttributes keeps the current error handling exactly. The results of setsigmask, setsigdefault and setpgroup are still ignored, and only setflags is reported. I am not tightening that here, because I want the refactor to leave the child's setup as it is. Tidying that up would be a separate decision.

In the launch file, Launch holds the busy cursor for the whole attempt, including the verb check and LookAtFile. It returns kLaunchStarted or a shell-execute code. LaunchDetached raises through RaiseLaunchError on any other code, so its errors match what LaunchFileDetached raises with ARaiseOnError. The header comment needs rewording to describe both entry points.

Tests should pin the child's view. Swapped or crossed standard streams among 0..2 must end up on the intended targets. A negative Fd must give /dev/null with the right read or write mode. No descriptor above 2 may survive, even one opened without close-on-exec. Signals must be at their default and unblocked in the child, and the session or process group must follow NewSession. For LaunchDetached: an argument containing spaces must arrive as one argv entry. The returned pid must be the real child, and AOnEnd must fire after reaping. A missing file or folder must raise the same error LaunchFileDetached would raise.